Closing the main window while it is still loading app icons at startup does not end cleanly. After the loader returns, the window carries on into normal operation as if no close had been asked for. A close at that moment should go through the ordinary exit: archive idle apps, collapse their entries, keep no snapshot, finish at the FIN stage and hide the window. The icon loader should also stop early rather than load every icon first.

Today, when the timer in GCTimer_Timer reaches the ICONLOAD stage, it stops the timer, calls LoadIcons, then sets the stage to NORMAL and restarts the timer at 500 ms. A close that arrives while LoadIcons is running probably gets handled from inside the loader's event processing. Once the loader returns, nothing checks StopRequested, so the window drops back to NORMAL with a live timer after the exit has already happened. My fix is to check StopRequested right after LoadIcons. If it is set, I call close() and return before the stage is reset or the timer restarts. I call close() instead of just returning because the first close was probably held off while loading, and the window still has to end up hidden. I still need to confirm that LoadIcons itself stops at StopRequested between groups, since the test relies on that.

The test builds 30 apps last used 30 days ago and closes the window once the stage reports ICONLOADING. It then waits for FIN and checks that the window is hidden, no snapshot is kept, and App0 is not expanded. It also checks that "読み込み完了しました。(アイコン読込中... 10/30)" never appears and that the last status message is "終了処理中です ■■■". I am also strengthening the existing double-close test so that it checks each app's "はしばらく実行されていないため格納します..." message, which confirms the archiving really ran.